Editing a cell in the stock-in line grid closes the editor as soon as a value is written back, because the whole grid resets for a single-cell change. Single-value edits should leave the editor open, and the "合计金额：" total above the lines must still refresh whenever a line value changes.

Today SetRowValue writes the cell and then calls Changed(), which probably ends in RowsChanged. The grid's model answers that signal with beginResetModel/endResetModel, and a reset takes the open editor away. I am splitting the notification. Row-level events keep RowsChanged. A single value gets a new ValueChanged(row, column), which the model turns into dataChanged for that one index, so the editor stays in place.

This form's amount label only listens to RowsChanged. Once cell writes stop sending that signal, the total would go stale after a quantity or price edit. So I am pulling the recompute into one showAmount lambda and connecting it to both signals, rather than copying the body. Other listeners that rely on RowsChanged for cell edits still need a look. SetValue is documented to emit ValueChanged, and its body should be checked too. A test should edit a line value, check that the total text updates, and check that the grid's editor is still open.